The test CDDB server accepts every submission and files it, but the files never reach its own database and the revision of an entry is never checked. As a result, a client can't be tested against the real rules. A resubmission of an unchanged entry should be refused. A correction should be accepted and then served back by later queries. "Submit-Mode: test" should be checked and answered without storing anything. The HTTP submission tests, including the HTTP/1.1 Expect: 100-continue path, should still pass once the server behaves this way.

SubmissionsOverHttp currently posts the stored rock/23026203 file back to the server unchanged. It also sends a four-byte "body" in test mode over HTTP/1.1, and both are expected to be written to the submission folder. That only works because the server stores anything it receives. Once an accepted entry becomes the database's and a revision that is not higher than the stored one is refused, both cases fail. The stored rock entry probably carries "# Revision: 0", so posting it back unchanged is a same-revision resubmission. The test-mode post should no longer leave a 0002 file at all.

For the rock case, the smallest honest fix is to turn the post into a real correction. I read the file, convert it to CRLF as before, and replace "# Revision: 0" with "# Revision: 1". The replace length of 13 matches that text exactly. If the stored file ever loses that line, find returns npos and replace throws, so the test fails loudly instead of quietly sending a revision 0. The Content-Length is still computed from the body, so nothing else in the head moves.

For the 100-continue case, I keep what it is really about: the interim "HTTP/1.1 100 Continue" reply followed by storage as received. I switch the mode to submit and send a small entry instead of "body": "# Revision: 7", DISCID=30058b05 and a DTITLE. A body with no revision line would likely be refused now. Staying in test mode would also store nothing, and the file check is part of this test's point. The header states Content-Length: 39, and an ASSERT_EQ on the body's size guards that number against later edits. Revision 7 is chosen to sit above whatever the jazz entry holds; whether jazz/30058b05 exists in the demo data and what revision it has still needs a look.

The test should pin down three things. The corrected rock entry is answered with 200. The jazz file in the submission folder equals the raw head plus body11 byte for byte. The missing-header 500 reply stays unchanged. The service-level tests and the cddbd usage text need matching updates for the refusal message and the test-mode behaviour.